The "change RSA private key" menu command opens no dialog, and the security settings pages (certificates, 802.1X, lock, plate) are not covered by the real-modal settings test. The command should open its own dialog, and each security page tag should open its matching dialog, both verified by tests.

The kCommands table lists each menu action with the dialog object names it is expected to open. actionChangeRSAPrivate has an empty expectation list, so the test accepts it opening nothing, unlike actionOptions, which must open DialogOptions. I want the action to open a proper dialog for editing the RSA private key. Once that is wired up, the test entry should name that dialog, DialogRSAPrivateKey. Otherwise a regression that leaves the action opening nothing would go unnoticed. The wiring itself, meaning the dialog class and the action's slot, lives elsewhere and still needs doing or checking.

SettingsDialogsRunForReal goes through tag-to-dialog pairs such as "lightings" and "led=1:led". Each is run under SCOPED_TRACE so a failure names the tag. The security tags are missing from it. I'll add "security-certificates", "security-8021X", "security-lock" and "security-plate", mapped to DialogSecurity, DialogSecurity8021X, DialogSecurityLock and DialogSecurityRSA. These tags take no parameters, unlike the led and projector entries. Each object name in the test must match what the dialog actually sets. The settings dispatcher probably also needs to recognize these tags.